When the updater stages a new application bundle under one name and installs it under another, it checks the wrong executable. If the bundle's Info.plist has no usable CFBundleExecutable, the lookup falls back to the staged folder's name, such as "Sample 2.0", while the opener will later start the executable named after the install place, such as "Sample". An update can therefore pass the check and fail to launch, or fail the check for no reason. Both the executable lookup and the "where it belongs" path should follow the name the bundle will have once installed.

Today GetExecutablePosixPath converts the bundle to a system folder path and asks plat::Bundle::GetExecutablePath. That method takes CFBundleExecutable if it is a plain name and the file exists, and otherwise takes the bundle's own folder name without its extension. GetExpectedExecutablePosixPath builds its answer itself. It has its own IsPlainName, its own last-name and extension trimming, and a hard-coded "/Contents/MacOS/". Both answers come from the name of the folder being read. In the updater, that folder is fUpToDateApplication, the staged copy. The name that matters is fInstallDestination's, because that is where the opener will start the bundle.

I'll give both XMacBundle functions a second parameter, the place, which may be the bundle itself. The name rules will live in plat::Bundle, as GetExecutablePath(bundleName) and GetExpectedExecutablePath(bundleName), sharing IsPlainName and a helper that drops trailing slashes before trimming the extension. That removes the copy in this file. It also means the expected path uses the same code folder as the lookup, so frameworks are handled too. Each wrapper converts both paths, returns "" if either is empty, and catches bad_alloc. Only the reader call differs between the two, so one template helper that takes a lambda keeps them from duplicating the boilerplate again.

The header comments, _FinishMacClientCustomization and _CheckExecutable all need to pass fInstallDestination. Any other callers probably need a look. Tests on plat::Bundle should cover these cases:
- A staged "Sample 2.0.app" installed as "/apps/Sample.app" with no key and only "Sample 2.0" present: no executable found, expected path "Sample".
- A trailing-slash place.
- A place equal to the bundle's own name.
- A valid key, which wins.
- A missing key file, which falls back to the place's name for the lookup but keeps the key for the expected path.
- A non-plain key such as "../Tool", which is ignored.